The test helpers can already run a step without privileges and close folders to a user, but they cannot make a write fail the way it does on a full disk. Without that, nobody can check how a project save behaves when the disk fills partway through: whether it refuses cleanly, leaves every file as it was, and names the problem. Tests need a scoped way to make file growth fail for this process, and the process has to keep running when it happens.

Today the helpers in the lumeter_test namespace cover numeric tolerance, running a step unprivileged, opening a folder to everyone and capturing log records. Nothing lets a test make file writes fail for lack of space. Filling a real disk is not practical in a test, and closing a folder with chmod makes an open or a rename fail, not a write in the middle of a file. I want a write that grows a file past a given size to fail with EFBIG, the way it does on a full disk.

RLIMIT_FSIZE does this per process. I'll put it in an RAII class: the constructor lowers the soft limit to the given bytes and the destructor puts back the saved soft limit, so a failing test can't leave the limit in place. I leave the hard limit alone so that it can be restored. Going over the limit normally raises SIGXFSZ, which would kill the test binary, so the constructor ignores that signal and keeps the old handler, and the destructor restores it after the limit. Without the signal the write simply returns EFBIG. The object must not be copied, because a copy would restore twice, so copying is deleted. I'll add csignal and sys/resource.h.

The limit covers every file the process writes, so a test should keep the scope tight around the save. A test should confirm that a save under a small limit is refused, that every file is left as it was, and that the process survives.